Memory downloads of large bodies are costlier than they need to be. Whenever the response buffer outgrows its room, it allocates a fresh block, copies everything already received, and zeroes the whole new tail. Every page gets touched, even bytes that will never be read. A body whose length the server announced cannot grow its room toward that length: it either reserves all of it up front or doubles past it. Growth should keep the received bytes without needless copying or page touching, and should stop at the announced length when one is known, so a large announced body need not be reserved in full at the start.

Today the constructor allocates a zeroed first room with nothrow new[]. When Append runs out of room, it computes the larger of the wanted size and double the capacity, rounds it up past a kGranule boundary, allocates a new array, and copies the used bytes. It then memsets everything past `size` to zero and marks the whole target as prefaulted. Reserve allocates exactly `total`, copies, and sets prefaulted back to `size`. Every growth therefore copies the data, and Append's growth also touches every page of the new capacity. Reserve's own comment already says bytes past `size` are never read. Nothing lets a caller say how big the body is expected to be, so the caller that fills the buffer in place has to reserve the whole announced length at once. The caller is about to cap that first reservation at a fixed size and then grow as bytes arrive, which makes the growth path hot for large bodies.

I'll move the growth decision out of Append into a step that takes the bytes needed and an optional expected total. It keeps the overflow guard against SIZE_MAX / 2 and the doubling rule, falling back to `wanted` above SIZE_MAX / 4. When the expected total covers what is wanted, it clamps the target to that total, so a known length ends in an exact fit rather than a doubled overshoot. An expected total of 0 means unknown. Append then only prefaults ahead and copies. Reserve and this growth step share one resize, done with realloc instead of new-plus-copy: it can extend in place and never zeroes.

Realloc forces the whole buffer onto the malloc family. The constructor becomes calloc, and the owning pointer's deleter probably has to call free; the header still needs a look. Release hands the block to a message, so the comment there changes and whoever frees message data must use free. The progress record in the task is allocated with malloc for the same reason, and its allocation failure now skips that report instead of throwing. On realloc failure the old block is still valid, so I return -1 and leave the buffer untouched. On success realloc has freed or kept the old pointer, so I release it from the owner without freeing and take the new one. For prefaulted I take the smaller of the old value and `size`. A moved block has only the copied bytes present, and I can't tell whether it moved.

Tests should pin down several things. Data survives repeated growth. With a known expected total the capacity lands on exactly that total, while with none it doubles in granules. A failed growth keeps the old contents. A released buffer is freeable with free. The HTTP tests also cover bodies cut mid-chunk and retried, so a retry must still deliver exactly the body of the attempt that succeeded.